Area records keep the message base type as a bare character. Any letter can end up there, and the same char is handed straight to the message-base factory. We want the area record to carry a proper base type. The stored one-letter form should stay the same on disk and in the list display. The area collection tests should follow the new representation so they keep checking sorting by base letter.

Today AreaRecord::BaseTyp is a plain char. The writer emits it as a byte, the reader casts the byte back, and the sorter builds its key by concatenating that char with the tag. Because the record now holds a StoredBaseType, the test helper MakeArea can no longer assign a char to Rec.BaseTyp. It has to go through StoredBaseType::FromLetter(base). That matches how the record reader and the other test fixtures build records. I keep the letter parameter in the helper so every existing case still reads as 'J', 'S', and so on. I don't add an overload that accepts a char, because an implicit conversion would let arbitrary chars slip back in.

The sort mode is renamed from BaseType to BaseLetter, because the key is now explicitly rec.BaseTyp.Letter() plus the tag. The order is still by stored letter, not by some enum ordinal. The test has to pin that down: the expected order for BaseLetter stays identical, B, C, D, E, A. That shows the letter round-trip keeps sorting the same. Other call sites, such as the command mapping, the record I/O and the other test fixtures, get the same kind of adjustment.